When a node joins an alternating tree in the matching solver, every incident edge is pushed through the general classification path, whatever the node's label or the other endpoint's state. This costs time on large graphs. Edges that can never become tight through a dual change are still examined, and the tree-growing pass collects the whole tree even when nothing in it can be found. The solver should do less work in these cases and give exactly the same matchings and duals as it does now.

Today join_tree walks the edges leaving x with for_each_leaving. For each one it adds the offset o to the edge slack and calls classify_edge. That call is generic and does not use what x is. If x is inner, a dual change moves x's potential in the direction that keeps edges to free nodes, to inner nodes and to its own tree's outer nodes from getting tighter. So only edges to outer nodes of other trees matter, and the tree field must not be -1. I plan to keep the slack update for every edge and call classify_edge only for that subset.

If x is outer, I know the cases without the general routine. I use sign_of(g, other): a value of 0 means a free neighbour, and the edge goes straight into the tree's free_edges queue keyed by slack. A neighbour in a different tree still goes through classify_edge, since the cross-tree queues probably need that logic. A neighbour in the same tree with sign 1, probably outer, goes into own_edges. Same-tree inner neighbours need nothing. I need to check that sign_of returns 0 exactly for free nodes, and that classify_edge would have pushed these same edges, so the queue contents stay the same.

In grow_tree, collect_tree runs every time, even though the following loop can only find work if this is a repeat full scan or if blossoms exist. I plan to skip it and use a count of zero when full is false and g->blossoms is 0. A test should compare matchings and dual totals against the current behaviour on random graphs, both with and without blossom formation.